The run panel shows the chart, the tick cursor and the log for the chosen run, but none of the run's headline figures. To see them I have to work them out myself from the trace and the ladder. I want those figures shown in the panel itself, under the chart, for whichever run is picked: the current one while it runs, or an earlier one from the picker. They should stay current as the run goes on and after a rewind. The titles must read in full at any zoom, and the values should be selectable so they can be copied.

Today RunPanel keeps only a RunTrace per run. showRuns fills runTraces_ from the history and hands history.trace() to showTrace. The picker's activated handler passes the trace at the chosen index. The figures I want come from figuresOf, which needs the run's ladder as well as its trace. So the panel has to carry a LadderTrace alongside each trace. I add a runLadders_ vector that fills and clears in step with runTraces_, and a ladder pointer on showTrace that it stores in ladder_. The header needs these members, the wider showTrace signature, and a showFigures declaration.

On placement: the existing comment on cursorLabel_ explains why it sits under the chart and not in the tool bar. At a large zoom the tool bar runs out of room. The same holds for a row of titled figures, and more so. I use a QGridLayout of two rows of three QLabels, filled from figures::RowTitles, under the cursor label. Each label gets an object name of the form figure_N, so tests and style sheets can find it, and is selectable by mouse. The grid divides by three, so if RowTitles ever holds more than six entries it gains a third row rather than breaking. That is worth knowing, but I won't design for it.

Computing figuresOf on every refresh is probably wasteful, since refreshNow runs while the panel follows the run. So showFigures remembers the tick it last computed for in figuresTick_. It does nothing if the trace still has that many ticks, and it keeps the result in shownFigures_ for figures::cell to format. The cache needs care. showTrace resets figuresTick_ to -1, because a different run can happen to have the same tick count. The rewind branch of refreshNow resets it too, since a rewind followed by fresh ticks can land back on the same count with different contents. showEvent resets it for the same reason, because the panel did not follow while hidden. refreshNow and showEvent then call showFigures after showCursor.

The ladder can be missing. The constructor takes only a RunTrace, and the picker handler can fire before showRuns has filled runLadders_. So the handler passes nullptr when runLadders_ is empty, and showFigures returns early when ladder_ is null. The cells then stay blank rather than show another run's numbers. I should check that nothing before showRuns sets ladder_ to something stale. It should probably start as nullptr in the header. I also need to confirm that run.ladder in the history outlives the panel's pointer, as run.trace is already assumed to.

The text is a title, a colon, and the value in bold, built with QString arguments. The title is read as UTF-8 and the value is taken from the std::string that figures::cell returns. Because the label takes rich text, a value that contains markup characters could render oddly. That needs a look at what figures::cell can produce.

A test should build a history with a current and an earlier run, call showRuns, and check that each figure_N label carries its RowTitles entry and the value computed from the current trace and ladder. Picking the earlier run should switch the labels to that run's figures. Picking it again and returning to the current run should restore the current figures even when the two runs have equal tick counts. A rewind that comes back to the same tick count with different data should refresh the figures. A panel built only from a trace should leave the cells empty.